Closing the main window while a database is being created is just ignored. The window stays open with no explanation, and the only way out is to wait for the run to finish. An external stop request such as SIGTERM, SIGHUP or Ctrl+C in the terminal should not simply kill the program mid-run. Closing during a run should ask whether to stop. If the answer is yes, or a stop signal arrives, the run should be cancelled and cleaned up. Then the program should quit the way a normal close does, with its settings saved.

Today `closeEvent` checks `running_` and, if a build is under way, calls `event->ignore()` and returns. The user gets no feedback and no way to stop. In the other case it saves the settings and closes. I want a close during a run to ask through `prompter_.Confirm`. On "yes" it sets a `quit_after_run_` flag and calls `builder_->Cancel()`. The event is ignored in every case, because the cancelled run still has to clean up its staging files first. `bCreateClick` waits in `CreateOnWorkerThread` and then clears `running_`. Right after that is where it should check the flag: instead of showing the result, it queues `close()` with `QTimer::singleShot(0, …)`. The close then goes through the normal path, which saves the settings. Once the flag is set, a second close must not ask again. A new public `StopAndQuit` does the same without a prompt, for the signal handlers; when nothing is running it just closes.

Tests should pin several things down. A "no" answer lets the run go on. The window stays visible while the run lasts. After a "yes", the outcome is `kCancelled`, the window closes, the existing database is left as it was, and staging is empty. `StopAndQuit` while idle should emit `Closed` once and write the settings.